The registry test fixture repeats the same create-then-close-a-subkey loop in several tests, and one test even keeps its own lambda for it. The snapshot behaviour of reads taken together also has a test of its own that only partly overlaps the broader test of reads-together writes and rollbacks. Tidy the tests: give subkey creation one shared place in the fixture, and fold the "reads see the hive as at their start" check into the broader test. Coverage must stay the same, including another connection's committed write not being seen until the reads end.

Today the fixture offers helpers for setting a DWORD or a string value, but nothing for adding subkeys. So EnumerationOrderAndDeletion and ReadsTogetherWritesAndRollbacksLeaveTheHiveSound each carry a for-loop over names. In each loop they call CreateKey with KEY_ALL_ACCESS, assert a zero result and close the child. EnumeratingSubkeysFollowsChangesInBetween does the same through a local `add` lambda, which it also uses to create a key through the other connection. Three copies of one idea make the tests noisier than they need to be.

I want a static fixture helper that takes the registry, a parent and an initializer list of names. That covers both uses: a batch of names, and a single name in a braced list. A static member function can use ASSERT_EQ, since it returns void. A fatal failure there only returns from the helper, not from the test, which is already how the lambda behaved, so nothing changes there. In the 300-key loop I pass the snprintf buffer in braces. That builds a std::string from the char array, which is fine because the buffer is terminated. The call through `other` with "List\\a-first" also fits this helper. A variadic template would also work, but an initializer_list of std::string is simpler and reads plainly at the call sites.

The second part is merging ReadsTakenTogetherSeeTheHiveAsItWasAtTheirStart into the writes-and-rollbacks test. The standalone test opens a reader and a writer. The writer sets Count to 1. Inside ReadTogether the reader reads Count, the writer commits 2, and the reader reads again. After the reads end it reads once more and expects {1, 1, 2}. The broader test already has two connections, a key under HKEY_CURRENT_USER "App", and a ReadTogether callback. So I can do the same checks there. I open a handle `theirs` on the other connection and set Count to 1 before the reads. Inside writesAmongReads I record the count, commit 2 through `other`, and record it again. After ReadTogether returns I record it a third time and expect {1, 1, 2}. The count lambda can query through the registry's own `key` handle rather than reopening the key each time, which makes it simpler.

One edge case is ordering inside the callback. The count reads and the foreign commit have to come before the attempted direct and partial writes. That way the snapshot is taken from the first read, and the later writes fail with kErrorInvalidFunction as they do now. The other connection writing while this one holds a read snapshot has to succeed. The old test already required that, so the commit of 2 must return 0. The callback's return value still depends on nameAt(0) being "b", and that is unaffected.

At the end of the test, the other connection now reuses `theirs` to write "Theirs" instead of opening a fresh `app` handle, and closes it there. That keeps the handle's lifetime across the whole test without a leak. I also fold the intent of the deleted test into the merged test's leading comment, so that the snapshot guarantee stays documented.

What the merged test pins down is this: a write another connection commits during reads taken together is invisible until they end, and visible right after. Alongside that, the existing checks still hold: writes inside the reads are refused and not stored, and rollbacks leave enumeration sound.